The per-light pass setup is copied by hand into each lit effect's render loop, currently text and sorver. That setup reads the light position and colour, blends the first light opaque and adds later ones, and converts to eye space. More effects (tubes) are coming, so copies will drift. Every effect should set up a light pass identically, from one place.

In text::render, each iteration of the numLights loop reads lightPos and lightColor at index i with getFloatsAt. It disables GL_BLEND for light 0 and enables additive GL_ONE/GL_ONE blending for the later lights, then calls eyeSpaceLight. The same block sits in sorver::render, and the shared lighting header mentions tube effects still to come. The duplication is the whole problem. Nothing is broken today, but one fix to the blend rule would have to land in every copy.

I considered letting each effect keep its own reads and sharing only the blend toggle. That still leaves the colour and eye-position pair to be rebuilt everywhere. So I'm returning both in a small struct from a helper that takes the Effect and the light index, and documenting the opaque-then-additive rule in the header. Text then uses light.colour and light.eyePosition for bindMaterial. The helper is only reached from inside the numLights loop, so zero lights behaves exactly as before. A test should confirm that light 0 leaves blending disabled, that later lights set GL_ONE/GL_ONE, and that the colour and eye position match what the old inline code produced.